Nothing in the calendar tests checks how each day's cell is drawn. How the frame and glow change with the chosen day goes unchecked. So do the small figures, the larger figure and the number token shown on days already played. Someone could swap a frame index, shift a figure off its cell or drop the chosen day's glowing token and every test would still pass. The calendar step tests should also lock down, for March 2011 at rest, which frame and glow each kind of cell gets and where and how a played day's marks appear.

The existing CalendarSteps tests drive Calendar() one frame at a time and read the draw recorder. They cover the cursor keys, the hints and starting a game, but not the cells. Each cell is drawn from the grid image as a frame with normal blending and then a glow on top with additive blending. The played-day marks come from CalPoint: a figure count per day, and a number token stored 50 slots further on. If I want to assert on these, the recorder has to tell the grid sheet apart from the sprite sheets. In a test run gridIm and sprt are probably all unloaded handles, so every image call would look the same.

So I'll add a CalendarCells fixture on top of CalendarSteps. It gives gridIm and each of the 50 sprt entries a distinct fake handle, 7000 for the grid and 8000 plus the index for the sheets. Both are saved in SetUp and restored in TearDown, so no other test sees the fake handles. Putting them in by hand is simpler than loading real assets, and the recorder only compares handle numbers anyway. The fixture needs the image handle type, the sprt array and the DrawCall record, which is why it pulls in array, assets and draw.

Cell positions follow from the layout at rest. With the 1st on a Tuesday, a day's cell starts at x = 52 + 120·(day mod 7) and y = 380 + 80·(day / 7). A helper collects the grid image calls at exactly that corner. Casting the float coordinates to int keeps the match exact. For each cell I expect two calls: the frame with blend 1, then the glow with blend 3 and a fixed alpha. The cases, as pairs of MyD and day, are the chosen day 15 itself, the day after it, the day before it, and 20 chosen as itself. They give frames 4, 1, 0 and 5, glows 12, 9, 8 and 13, and alphas 0.3 or 0.15. Why 20 as chosen gets a different frame from 15 as chosen is something I'll word only as a distinct cell state, since the code decides it.

For the marks, I'll set CalPoint for a handful of days and choose day 10. A count of 2 should give two figures from sheet 1 at scale 0.4, placed 30 and 58 pixels in and 60 down. A count of 5 should give a single figure at scale 0.8, 40 in and 40 down. A count of 4 should give none at all. That edge matters, because the figures aren't simply "count copies". Figures are matched by sheet, blend 1 and lying inside the cell's 118 by 78 area. That keeps the glow and neighbouring cells out.

The token is text centred on x + 80 (using TextWidth of the string) at y + 10. Day 9 has a figure count of 0 and a token of 5. It should still show its token, with normal blend and alpha 1. The chosen day's token 37 should instead glow, with blend 3 and alpha Glowy. For text lookups I'll return a call with image set to -1 when nothing matches, and assert that the found call has image 0. That way a missing token fails cleanly instead of comparing garbage fields.

These tests don't change any game code. The new fixture lives inside the same file after the existing anonymous namespace. The thing to keep honest is that the numbers I pin come from what Calendar() draws today, so the tests catch regressions in layout and state selection rather than specify new behaviour.